Merging shot files goes wrong when the chosen files come from the first file versions. Those shots store their channel samples raw. The merged file is written in the coded storage, so the raw bytes are copied across unchanged and then read back as coded data. Runs and FF 00 pairs in a trace get misread as escapes, and the merged shot shows different samples from the originals. Old raw-stored shots need to merge so that every channel reads back with exactly the samples it had. A channel that cannot be brought over correctly should be left out, not corrupted.

Today, for each channel row, Take looks up the channel's kind and skips coil current, dynamic resistance and raw data. It renumbers the code by the channels already taken of that kind, and it returns early if the kind's limit, last code or kMaxShotChannels would be exceeded. It then seeks to entry.offset, reads entry.length bytes into a char buffer and writes them straight to out_ at the current ftell position. The ChannelEntry is copied as it is, apart from code and offset. That works when source and destination share the coded storage. When the source is a raw-stored file, the bytes land in a file that is read as coded, so the data is misinterpreted. The length, minSample and maxSample are also carried over from a representation that no longer matches.

The file's version is already known through layout.VersionLow() and layout.VersionHigh(). I will decide raw storage once per file with IsRawStorage and pass that flag into Take, so every channel of the file is treated the same. I will not copy the file's storage form into the merged output. The output is a single file and must have one storage. Coding the raw channels on the way in keeps the output uniform and readable, and the codec already covers this through CodeRawStoredChannel, which fills an EncodedChannel.

Take then needs a different order. It reads the source bytes first. If the file is raw-stored, it codes them into a kSampleBufferSize buffer capped at kSampleCap samples. It shrinks that buffer to result.length and replaces the stored bytes with it. It also updates merged.length, minSample and maxSample from the result. Only after that does it take ftell and write. A read failure still shows kCopyDiskFull and aborts the merge. If coding fails, Take returns true, so that one channel is dropped and the merge goes on, matching how unmergeable kinds are skipped. One edge case to watch: a channel dropped this way has already had its code computed but has not advanced taken_. The renumbering should stay dense, but that still needs a look. The buffer type becomes std::uint8_t to match the codec.

A test should write two raw-stored shots whose traces contain runs and FF 00 pairs, merge them, and check two things. The merged codes should be 1 and 2, and each channel's samples should read back byte for byte equal to the originals.